The UTF-8 counting routine now gets a faster path that works thirty-two bytes at a time as well as sixteen, plus walks over text already known to be valid. The reference test does not yet exercise this well. Its texts are random mixes of pieces, so long ASCII runs are rare. It never places a single bad sequence inside otherwise valid text. It also misses four-byte edge cases and a lone lead byte. The randomized comparison against the decoder should reach all these cases, so a wrong count or a wrong validity flag cannot pass unnoticed.

Today CountMatchesTheDefinition builds each text from a table of pieces. The first seven are valid forms, followed by an overlong three-byte form, a surrogate, an overlong two-byte form, a bare continuation byte and a cut three-byte sequence. On two rounds in three it picks only from the valid pieces. Otherwise it picks from the whole table. It then checks CountChars and its validity flag against Decode. With this mix, long ASCII stretches that a block path would skip hardly ever occur. Texts are also either all valid or thoroughly mixed, so the case of one error hidden deep in a block is rare.

I'll extend the table and keep the valid pieces first. I add the smallest four-byte character as the eighth valid piece, which raises the valid count to 8. The invalid tail gains an overlong four-byte form, one just past U+10FFFF, a lead byte above F4, and a lone C2. Every fifth round mostly appends "a", with a three-in-four chance per step, so wide ASCII blocks appear. On rounds where round % 3 is 1 the text is otherwise valid, and I insert one invalid piece at a random spot, which can land inside a multibyte character. That works because indexes from 8 onward are all invalid. An insertion that splits a character may shift the count, but Decode is the oracle, so that is fine.

For valid texts I also check CountCharStarts against the decoded length. I check SkipCharStarts(s, 0, k) against the byte length of the first k decoded characters, with k ranging up to and including the full count. Both walks assume valid input, so I skip them when the text is invalid. I still need to confirm that Join and these two functions exist with these signatures.